Cancelling work that is still queued, before a pool thread has picked it up, makes it end as if it had succeeded. Also, a cancel that arrives after the work's last report leaves the work successful but still stops the chain that follows. A cancel should apply fully or not at all.

In Start, the shared failure slot begins empty. The pool lambda fills it only when the work throws, and Deliver hands it to the done callback. If Cancel reaches the future before a pool thread starts it, the lambda probably never runs, so Deliver gets a null failure and the end looks like success. I will start the slot holding a WorkCancelled exception and clear it as the first thing the lambda does. That way, work that is dropped unrun ends as cancelled, and work that does run reports as before. Patching Cancel to detect the not-yet-started case would race with the pool, so it is the wrong place.

The second gap is in Deliver. When the work ran past its last report and finished cleanly, cancelled_ stays set. Whatever the done callback starts next is then probably refused. So I will reset cancelled_ whenever the failure is null. The header comment on Cancel needs to describe both rules. Tests should pin down two cases. First, queued work cancelled while the pool's only thread is held never runs and its end sees the cancel. Second, with an inline runner, a Cancel issued inside the work still lets the follow-up Start run, and the runner ends idle.